Several test fixtures each carry their own copy of the code that reads what another workstation would see in the database, and the copies disagree: some show a NULL as an empty value, others mark it, and the upgrade test flattens every table into one long string. Tests should read committed rows one consistent way, one row per entry, with NULL told apart from an empty value, so that the upgrade test can show that adding missing indexes leaves every row unchanged.

Right now `contents()` in the upgrade test opens its own `Connection`, walks `peopleTable()`, `prihodTable()` and `peopleCbuxTable()` through a `DataSet`, and appends every `fieldText` value followed by '|' to one `QString`. Row boundaries disappear, a NULL looks the same as an empty string, and the columns and row order come from the program's table descriptions and the dataset's default select rather than from an explicit query. When the before/after comparison fails, gtest reports one huge string, which is hard to read. The same check also means `contains("Петров")` could match part of some other value.

The other fixtures are moving to a shared helper, `committedRows(path, select)`, which returns one '|'-joined string per row and shows NULL as `<NULL>`. So I'll have `contents()` return a `QStringList` built from three explicit selects: `select *` from `people`, `prihod` and `peoplecbux`, ordered by `ipeop`, `idp` and `ipeop`. A fixed order makes before/after equal unless a value actually changes. `select *` reads the columns that really exist in the old database, probably a better check for an upgrade than the current descriptions. It also lets me drop the hand-written `DataSet` loop instead of keeping a second way to read rows.

The `before` variable in `addsTheMissingIndexesOnceWithoutTouchingARow` becomes a `QStringList`. In the pending-work test I'll join the rows with newlines and look for "|Петров|", so the match has to be a whole column value inside a row. This probably relies on the surname not being the first or last column of `people`, which `select *` does not ensure, so it still needs a check against the table. The test should still show that the indexes are added once and that every committed row stays identical.